Preparing the link search index folds many short texts across several worker threads. Each fold looks up the current locale to decide whether Turkic rules for dotted and dotless i apply. That lookup costs more than the fold itself, and threads contend on the locale's shared data. Bulk preparation should avoid that cost and keep the same folding results.

Right now usesTurkicCaseRules builds a QLocale on every call and checks whether its language is Turkish or Azerbaijani. Index::Data::prepare runs runInChunks across threads, and each link it prepares folds text, so every text pays for that lookup. On several threads the lookups also contend for the locale's shared data. I could pass a turkic flag down through every prepare path, but that threads a parameter through code that mostly doesn't care. Instead I want a small scoped override. A thread_local int holds -1 for "ask the locale", or 0/1 for fixed rules. A non-copyable RAII object sets it and restores the previous value, so nested scopes unwind correctly.

prepare reads the locale once on the dispatching thread, since QLocale() is really a per-process default. Each chunk lambda then pins the rules for its thread. A test should check that folding inside a scope follows the given rules whatever the locale is, and that the previous behaviour comes back once the scope ends, including after nesting.